The About box shows its window title, its free-software message, and the error shown when the website cannot be opened only in hard-coded Japanese. Users who don't read Japanese can't follow it, and the text can't be translated. These strings should default to English and go through the application's translation mechanism, matching the other dialogs, so the whole interface can be localised consistently.

Today TAboutBox sets its title and MessageLbl_ text from Japanese QStringLiteral literals. WebSiteBtnClick builds its error message by appending kWebSite to a Japanese std::string. The OK and WebSite button captions are already English literals, and I leave them alone here. The other dialogs (the bitmap wizard, the rip form, the main form) are moving to English source strings wrapped by the helpers in app/tr.h. Tq yields a QString for widgets and Tr yields a std::string for the Dialogs API. I'm following that same convention instead of inventing a local table or using Qt's tr(), so that one catalogue covers everything.

I'll include app/tr.h. The title becomes Tq("About Mosaicer"), and the label becomes Tq of an English two-line message that keeps the embedded newline. For the error I'll wrap the English prefix in Tr, keep the trailing "\n", and concatenate kWebSite after it, so the address stays untranslated and copyable on its own line. That matters because the comment says the user may need to copy it when no browser opens. Another option is to pass the URL through Format with a %1 placeholder, as the main form does for file names. Plain concatenation keeps the URL out of the translatable string, though. A test should check that with no translation loaded the title and label read the English text, and that a failed OpenUrl reports a message ending in kWebSite.